Test runs that start a JACK server cannot run side by side on one machine. Every run uses the single server name thrumbleworx-test, so a run from a second work tree, or a second run of the same tree, waits up to a minute for the name to come free and then fails. A server left behind by a crashed run also blocks the name until it goes away. Several test runs on one machine should each get a server of their own. A leftover server from a dead run should not stall later runs. Giving up should still happen only when every usable name has really been busy for a minute.

Today `JackServer::start` polls `serverAnswers("thrumbleworx-test")` every 200 ms. If the name still answers after 60 seconds, it returns null with an error. Otherwise it takes that one name. The fixed name exists for a reason: the library keeps a few server slots per user and takes back a dead server's slot only for a new server of the same name. A fresh name each time would use up the slots whenever a server dies without cleaning up. Within one run, the ctest `jackd` resource lock keeps tests in order. Nothing keeps separate runs apart, and a stale server left by a killed run looks the same as a live competitor.

I want a small fixed set of names, thrumbleworx-test-0 through -3. That keeps the slot reuse, and four concurrent runs can proceed. Ownership of a name comes from an exclusive non-blocking `flock` on a file under /tmp named after it, opened with O_CLOEXEC so jackd and other children don't inherit it. The kernel drops the lock when the process dies, so a crashed run frees its name without any cleanup code. A slot I fail to lock is held by a live run, so I skip it. A slot I can lock but whose name still answers belongs to a server left by a dead run. I skip that one too rather than fight it. The lock fd is stored in a new `nameLock_` member, default -1, and closed in the destructor after the process is stopped. That way the name stays ours for the server's whole life. If no slot is free, I sleep 200 ms and retry, keeping the same overall 60-second limit. The error message should then say that every name has been taken.

Edge cases: if `open` fails for a slot, I treat that slot as unavailable rather than aborting. On every failed attempt I close the fd so no descriptors leak across retries. The lock files stay on disk, which is harmless, and the 0666 mode, less the process umask, decides whether another user on the machine can open them too. The header comment on the class and on `start` needs updating: it should describe the numbered names and say that the wait is now for any free name rather than for one other work tree's server. Other code may depend on the exact old name, such as scripts that kill a leftover jackd. That still needs a look.

A test worth having: start two servers in separate processes at once and check that they get different names and both come up. Also check that a process holding the lock on a slot pushes the next start to a different slot, and that the name is reused once the holder exits.